The compressed tar writers (.tgz and .tbz) do not prepare the archive's folder the way the other writers do. Given a path in a missing folder, they don't create it. They don't report properly when the folder can't be made. They also don't resolve a bare file name against the current directory. Separately, setting CompressMethod on these writers can leave a method they cannot write. Both should behave consistently with the other writers.

TCompressedTar::Compress only checks that FArchiveFile is non-empty, reporting the literal code 25245. Then it goes straight to the writeability check and its work directory. It never creates a missing destination folder, never fires OnCreateDirectory, and never puts a bare name under the current directory, all of which TCompressClass::Compress does inline for zip-style writers. I'm moving that inline logic into a shared EnsureArchiveFolder on TCompressClass and calling it here after SetCancel. Calling it once in one place beats duplicating the block. The shared version also stops when a named folder cannot be created, instead of writing into the current directory, so no writer falls back to writing elsewhere. Because EnsureArchiveFolder can rewrite FArchiveFile, the local target copy must be taken after the call, not before. The empty-name check should use E_INVALIDFILENAME from Err_Msgs.h instead of the raw number.

The constructors of TTarGZ and TTarBZ currently just assign cmTarGz and cmTarBz. That lets a later assignment such as cmTar stick on a writer that can only gzip or bzip. Restricting each to its single method, with that method as the default, makes such settings fall back. Tests should pin that TTarBZ set to cmTar reads back cmTarBz. They should also check that an archive folder that cannot be made yields no output anywhere and a failed Compress.